When a recording uses a video filter and also crops the picture while scaling it, the output size and the cut-off region are not handled together correctly. Cropping bands given in source pixels should shrink with the scaled picture, so the same part of the image is removed and the file gets the requested size.

The FilteredSizeChange suite checks that a filter chain set through "vf" still yields the expected output dimensions. It already covers a plain mirror at 320x240, a mirror with "s" 80x60, and yadif. Nothing covers cropping combined with a filter and scaling. My guess is that the crop options ("croptop" and relatives) either get dropped when a "vf" chain is present or get applied in source pixels after the scale. That would cut the wrong amount off, or give the wrong final size.

I want the crop bands scaled by the same factor as the picture, so they describe the same region of the source. Applying them unscaled after the resize is not what I want. The recorder code where the filter graph and scaler are built still needs a look to put this right. As a test I'll add a "MirrorCropped" case with hflip, croptop 80 and s 160x80, and expect exactly 160x80. That checks the final size and that cropping and scaling work together with a user filter.